The parameterized matte-channel tests currently show up in reports under bare numeric indices such as Modes/MatteChannels.OfferTheChannelsOfTheImageMode/0 through /4. When one fails, nobody can tell which image mode and requested channel it covered without counting entries in the case list. I want each instance to carry a short, readable, unique name describing its mode and channel. Then a failure points straight at the scenario, and a single case can be filtered by name. The test logic and the expected channel behaviour should stay exactly as they are.

Right now MatteChannels is instantiated from a plain list of ChannelCase values: mode, forced mode, number of entries, the requested channel and the channel expected to be kept. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances by position. Two of the cases are also hard to tell apart at a glance. Both the first and second use ColorMode::Gray with kChannelRed, and they differ only in the forced plugInModeLabColor. An index says nothing about which one broke.

I'll add a const char* name as the first field of ChannelCase. Each case gets a label: GrayRed, LabRed, CmykHue, CmykYellow and RgbSaturation. I'll pass a lambda that returns std::string(info.param.name) from the TestParamInfo. I could build the name from the fields instead, but mode and channel don't produce unique labels: the two Gray/Red cases would collide. An explicit name keeps each label short and unique by construction. Gtest requires names made only of letters, digits and underscores, and these labels are plain alphanumerics.

Putting name first changes the aggregate layout, so every brace initializer has to gain the leading string. The only ChannelCase initializers are probably the ones in this instantiation, but I'll grep for others before building. std::string must be reachable in this test file. It almost certainly is through gtest, but I'll check. The test body only reads the existing fields, so its assertions stay the same. Running the suite and listing the tests should show the five named instances instead of indices.